The window's state is spread across loose globals: the handle, the active flag, fullscreen, fallback_declined, key_down and the contexts. Tests reset them one at a time and can miss one. They should sit together as one display state, so callers and tests treat them as a unit.

Right now the start-at fast-forward reads the free globals window_handle and window_active directly. draw_progress swaps buffers on window_handle, and start_at_run only draws a progress bar while window_active is true. The main loop, run_show and the shell test fixtures do the same. They also touch fullscreen, fallback_declined, key_down, render_context and device_context. Because each one is its own global, every reset site has to name each one, and it is easy to miss one. I'm gathering them into one display object. The test-only switches (step hook, failing steps, frame pacing) go into a separate win_switches group. I keep them apart so real window state and test knobs stay distinct.

In this file the only change is the qualifier: display.window_handle and display.window_active. The behaviour stays the same. The progress bar is still skipped while minimised, and it still swaps on the same handle. Every other reader needs the same rename. That includes run_show, main_loop_pass and the test fixtures, and probably the window code itself, which I still need to check. Existing tests, such as the minimise/restore test on display.window_active, should pass unchanged in meaning.